The armature benchmarks report minor page faults per frame, but nothing tells us how much of a frame's CPU time is spent in the software rasteriser's threads rather than in the engine itself. Without that, a slow armature or sprite-sheet frame cannot be put down to drawing or to the engine's own work. The armature and same-sheet sprite benchmarks should also report that share next to faults_per_frame, as the tile and particle marks now do. The client's heap settings should be set up the same way the other benchmarks set them up.

Right now this benchmark takes a FrameFaults snapshot after the warm-up frames and turns it into faults_per_frame from the iteration count. Before anything runs, main calls host::keepFreedMemory() so the frames use the shipped client's heap. The other marks are moving to a shared FrameCounters, which counts faults and also measures the CPU time spent in the rasteriser's threads. They also move to bench::clientHeap(), which takes over the heap setup. The particle mark's BENCH_HEAP=stock switch probably lives inside clientHeap. I'll follow the same pattern here so every benchmark reports the same way and heap handling stays in one place, with no per-file keepFreedMemory calls.

In BM_Armatures and BM_SpritesOfTheSameSheet I'll put FrameCounters where FrameFaults was. It is still created after the warm-up loop, so warm-up frames stay out of both numbers. faults_per_frame keeps its name and meaning through faultsPerFrame(long(state.iterations())), and I'll add raster_share from rasterShare(). A shared helper is better than computing thread CPU time in each file, since the tile and particle marks already use it. The counter is const here, and rasterShare is called on it, so it has to be a const method. I still need to check that in frame_counters.h. The "bones" and "sprites" counters stay as they are. The HeapSettings and frame_faults.h includes are no longer used, so I'll replace them with client_heap.h and frame_counters.h.

One edge case is a run with no rasteriser threads, such as a hardware GL driver. There rasterShare should probably give 0, not divide by zero. A check should confirm that raster_share falls between 0 and 1 for both benchmarks, and that faults_per_frame matches what FrameFaults gave for the same run.